When I interrupt the target from the debugger while the emulated core is idling in a `B .` loop or asleep in WFI, the simulation no longer behaves as it would have without the interrupt. The stop can land at a block boundary, which can shift where a pending interrupt is taken. A core that was asleep does not reliably go back to sleep when I continue. Peripheral poll loops that a debug stop cut mid-block may also stop being recognised. A debugger interrupt should pause the run without changing what the program does afterwards.

Today the debugger's wait callback calls `board().stop()` whenever an interrupt is pending. That stops at the next block boundary or in front of the next instruction. While the core waits for an event, no instruction runs, so the stop lands wherever the engine next returns. That can move the point at which `take_interrupt` fires. Also, when `run()` is entered again after the core was in WFI, nothing remembers that it was sleeping.

I want a request that takes effect only inside `idle_or_wait`, after `take_interrupt` has had its chance. At that point it records whether the core was sleeping, sets `stop_requested_`, and returns so the run probably ends there. `run()` clears the request on entry. When a run starts after a sleeping stop and no interrupt was taken, it goes straight back into `idle_or_wait` with `sleeping` true, so the wait continues as if uninterrupted. I keep `stop()` for other callers rather than changing its meaning. On the target side, the callback should do nothing once the client is detached. It should use the new request instead of `stop()`.

There is a related problem: after a debug stop inside a block, the rest of that block runs as a block of its own at a different address. `peripheral_read` compares `poll_.block` to `last_block_`, so a poll loop broken by a breakpoint stops matching. I record the interrupted block's origin when the hook stops. In `block_slow` I note the rest block, its origin and `executed_`. The poll check then uses an origin that maps the rest back to the original block, but only while `executed_` still matches. Tests should check two things. First, interrupting during WFI and continuing takes the next interrupt at the same cycle as an uninterrupted run. Second, a polling loop stopped mid-block is still detected and skipped.